The updater window keeps the bookkeeping for package downloads and the installation queue itself: the map of downloader threads, their thread slots, the locks, the installer pointer, the "command sent" and "restart pending" flags. That mixes presentation with the engine's state and thread rules. The window's exit handling in particular reaches straight into that state. Move the judging and keeping of downloads, queue and threads out of the window, so the window only shows what it is told. Pausing for exit, waiting for live threads and noting a pending restart must behave exactly as before.

Right now PauseAllDownloads sets m_downloadCommandSent and takes m_downloadLock. It walks m_downloads and skips null downloaders and any package whose m_downloadThreadSlots entry is present but cleared, since that thread has ended and its completion event is coming. For the rest it disables the row's controls, shows "Pausing" and sends DOWNLOAD_STATUS_PAUSED_FOR_EXIT. The exit-wait timer polls IsBusy() and a file-static HasLiveDownloadThread that scans the slots under the lock. The warning dialog's "restart later" choice sets m_restartPending directly. All of this is the window owning engine state.

The header now holds a std::unique_ptr<PackageOperations> and implements OperationObserver. So the exit code has to go through that object. I want the window to keep only row presentation. PauseAllForExit on the operations should do everything that is engine work: mark that a command was sent, take the lock, apply the same skip rules, send the pause command. It then returns the package ids it actually paused, and the window updates m_downloadRows for exactly those ids. One alternative is to pass a callback into the operations so it touches rows under the lock. That would pull UI back into the engine, so a returned list is cleaner. The liveness check becomes AnyDownloadThreadAlive(). I keep the comment that the slots and the lock must outlive a thread that lingers after its end was handled. That still holds, because the operations object dies with the window. The restart flag becomes NoteRestartPending().

Some edge cases need to survive the move. A row missing from m_downloadRows, or a null row, is still skipped quietly. A download whose thread already ended must not appear in the returned list, or its row would show "Pausing" for no reason. The timer logic stays as it is: the kExitWaitMaxTicks bound, the m_exitWaitTicks counting, and the application deciding again on the last tick. One thing still needs a look: PauseAllForExit should not hold the lock longer than the old block did, because the row updates now happen after the lock is released.

The download file and the header are changing alongside this. The test access struct now forwards Downloads, DownloadSlots and DownloadLock to PackageOperationsTestAccess, and reads RestartPending and DownloadCommandSent through IsRestartPending and WasCommandSent. Tests should pin down these cases: pausing with one live and one ended slot pauses only the live one and sets "Pausing" only on its row; WasCommandSent is true after the pause; the exit timer keeps waiting while a slot is still set and stops at the tick limit; and the "restart later" choice makes IsRestartPending true.